The result-writer tests have grown harder to read than the code they check. They carry their own byte-order readers, where Qt's endian helpers would do. The JPEG quality check writes a page of its own when the round-trip test already writes a JPEG. The "save with an ordinary user's rights" block and the "failed with this status and this reason" check are repeated, and there is a counter that only confirms a fixed loop ran. I want the file shorter and plainer, with every check it makes today still in place.

Today the file defines BigEndian and LittleEndian, which build an int from raw bytes. RecordedResolution uses them to fill a small Recorded struct with both axes, read from the JFIF density, the PNG pHYs chunk or the BMP information header. Qt already provides qFromBigEndian and qFromLittleEndian, so I include QtEndian and read straight from constData(). The struct can go as well: one function that takes the file and an axis index (0 across, 1 down) returns a single dots-per-metre value. The axis index only shifts the offset, by 2 bytes in JFIF and by 4 in pHYs and BMP. I read BMP as qint32, since that header field is signed. The existing guards stay as they are: JFIF with unit byte 1, pHYs with unit byte 1, and BMP at least 46 bytes long. Anything else still yields 0.

JpegIsQuality90 writes DrawPhotoPage to a new file only to inspect the first DQT entries. The round-trip test already writes a JPEG, so I check the table there for the "jpeg" row and rename the test to say so. I compare the eight bytes after the marker with a literal holding the values the old loop computed with (v * 20 + 50) / 100 for 16, 11, 12, 14, 12, 10, 16, 14: that is 3, 2, 2, 3, 2, 2, 3, 3. The old test asserted that the marker was found. Without that assert, a missing marker makes indexOf return -1, so mid reads the wrong bytes and the comparison fails anyway. That is enough.

The resolution test becomes a loop over pairs using structured bindings. The endings become QStrings, so the path and the comparison with "jpg" no longer need QLatin1String. The branch on jpg collapses into one expectation: JPEG must record exactly PageDpi / 0.0254, because JFIF stores whole dots per inch, while PNG and BMP must record the listed dots-per-metre. The 210 × 297 mm tolerance checks stay on both axes.

Two helpers remove the repeated code. One runs WriteResultImage inside an OrdinaryFileAccess scope and returns the result, replacing the default-constructed WriteResult filled in a nested block. The other checks the status, and checks that the message names both the path and the reason. The refused-and-failed test moves below FilesIn so it can use that listing. FilesIn also counts hidden, system and non-file entries, so it is a stricter no-leftovers check than the old Files|Hidden list. The test now also sets the folder's permissions for each row rather than once up front, and restores the writable mode afterwards as before. The target-refusal test and the partial-write test use the same helpers.

In the partial-write test, the `tried` counter only shows that a fixed four-by-two loop ran eight times. An ASSERT failing inside would end the test before the count is checked, so the counter proves nothing and goes. The odd `blank` with a const reference `white` to it becomes a single `white` image. `photo` loses its const so that both pointers in the braced list have the same type.

Nothing in the writer itself changes. The tests should still pin down that each ending round-trips, that JPEG is quality 90, that the recorded resolution makes the page A4 at 144 and 600 dpi, and that refused or part-way saves leave the earlier file and no stray entries behind.